The theme test for poem composition averages every line, including the lines opened by the name's characters. The theme has little say over those lines, so they weaken the signal and can make the test fail even when theming works. The test should judge the theme only on the lines it is free to steer.

MovesTheLinesTowardIt composes poems for 明清 at line length 5 over a range of seeds, with and without each theme. It sums the cosine between each line's meaning and the theme's aim over all of poem.lines. It then expects the themed sum to beat the unthemed one by 0.02 × 30 × 4, a margin sized for four lines per poem. The first two lines are bound to what 明 and 清 offer, so the theme can barely move them. That leaves the test sensitive to whatever the corpus has for those characters. The corpus itself is shifting now that a standard form that is a component, like 冂 for 坰, is no longer a fold target. That probably changes some of the pieces on offer.

Rather than loosen the per-line margin, I will keep 0.02 a line and count only the completing lines, from index 2 to the end. The factor drops from 4 to 2 to match, which assumes these poems have four lines. The test still pins down a real shift of more than 0.02 a line on average across the completing lines. It should be re-run against the fixture after the fold change to confirm the margin holds.